When an output file is deleted or moved away while we are still writing it, the write counts as successful, and the output is silently lost. This cannot happen on Windows, because an open file cannot be deleted, but it can here. Such a write should be reported as a failure ("File Not Found") instead. Also, discarding a failed output should leave nothing readable behind.

The header currently offers two things. OpenFileForWrite opens the stream. DiscardFileWrite removes the written file from its folder while the stream still holds it, then releases the stream. Nothing checks, once flushing is done, that the file being written is still at its path. On this file system another process can unlink or rename the file, or its folder, during the write, and Flush still succeeds. I'll add CheckFileWriteInPlace next to DiscardFileWrite. For a CWinFS block it calls Block::CheckInPlace, which asks Platform::IsOpenFileInPlace and reports "File Not Found" when the file is gone. A stream over some other file system's block passes. The caller (texmill's CloseOutput, TruncateDds) runs it right after a successful flush, so a moved-away output fails like any write error.

While I'm here, I'll make Discard empty the file before removing it. The comment in this header needs to say that. Otherwise a process that already has the file open could still read the partial data. Tests should cover deleting the output mid-write, renaming its parent folder, and a non-CWinFS stream that still passes.